Files whose names are not valid UTF-8, such as Latin-1 names like "café" with a raw 0xE9 byte from old media or archives, need to be reachable through the wide file calls. A byte name converted to UTF-16 keeps each bad byte as a U+DC80..U+DCFF code unit. Handing that wide name to GetFileAttributesW or CreateFileW must reach the same file on disk. Without this, users can see such files but cannot open or add them.

The wide calls take UTF-16 names and have to turn them back into bytes for the file system. Utf8ToUtf16 keeps a byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, so 0xE9 becomes U+DCE9. Going back, the wide path has to restore exactly that byte and nothing else. If it encodes the lone surrogate as three UTF-8 bytes, or replaces it with U+FFFD, it names a different file, and the lookup fails. The file dialog and the source list depend on this: they show U+FFFD where a bad byte is but pass the name's own bytes along, so this reverse step is probably where a name like this gets lost. I want the rule in the shared conversion used by the wide calls, not special-cased in each caller.

The edge case is a lone surrogate outside that range. U+D8E9 stands for no byte, so it must never turn into 0xE9 and reach the Latin-1 file. Only U+DC80..U+DCFF maps back to a byte. The test creates dir_ + "/caf\xE9" and converts the name with Utf8ToUtf16. It expects GetFileAttributesW to return FILE_ATTRIBUTE_NORMAL and CreateFileW with OPEN_EXISTING to give a valid handle, which it then closes. It also expects the U+D8E9 variant to return INVALID_FILE_ATTRIBUTES.